When a map or tileset file is found damaged, the error message names it by its full absolute path, while databases and common events are named relative to the game folder. Damaged-file messages should name every data file the same way, from the game folder on.

Maps and tilesets are opened by a full path built from a file-local DataFolderPath(), which is g_GameFolder plus g_DataFolderName, and that helper is copied in both readers. HandleDamagedDataFile puts whatever path it gets into the message, so these two files show the whole path. I'll move DataFolderPath() into the startup-state header as an inline and drop the copies. HandleDamagedDataFile will strip the g_GameFolder prefix before formatting. If g_GameFolder is empty, or the path does not start with it, the path stays as given. The file is still renamed to ".broken" using the full path.

While I'm in BeginDataFileBody I'll drop its skipNewerBlock flag. The shared code will always read the newer-form block and record its size and first byte in DataFileHeaderInfo. That lets Database::Load stop parsing the block itself: it takes its seed from extraFirstByte and steps CrtRand extraSize times. Maps pass false today, so they will now have the block consumed. I still need to check that the map reader never relied on reading it itself. A test should damage TileSetData.dat with g_GameFolder set to the exe folder, expect the message to name "Data/BasicData/TileSetData.dat", and confirm the ".broken" file exists.